In the poker payout edit dialog, the return figure line under the payout grid is cut off when a translation is long. The full text should stay readable, wrapping onto a second line if needed, without squeezing the rest of the dialog.

Today TfEdit is fixed at 382 by 328 pixels, and it pins the ReturnFigure label to 22 pixels high. That is room for one line only. When the translated return text is wider than the dialog, it gets clipped. The fix has two parts. The label itself has to wrap, which belongs in TReturnFigure so that every dialog using it benefits. Then each host has to give it room for two lines. I raise the label's fixed height to 30 and grow the dialog by 8 pixels to 336. That way the PayoutGrid, which takes the stretch, keeps its space and the OK/Cancel strip is not pushed.

I could drop the fixed height and let the layout size the label. But the dialog is fixed-size, so the extra height would come out of the grid unpredictably. Explicit numbers keep it stable. TfChoose needs the same adjustment: 30 instead of HeaderHeight, and 336 tall. To check the result, open both dialogs with the longest translation and confirm the figure shows in full on at most two lines with no grid rows lost.